Dialogs, notices and menus that a feature screen shows are only cleaned up when the screen is dismissed or leaves its navigation stack. When the screen stays alive but stops showing, they linger over whatever comes next. That happens when the user switches to another tab, or when a tablet popover holding the screen closes. There they take touches, and their answers act for a screen the user no longer sees. Such leftovers should close as a tap outside would, so the screen hears that nothing was chosen. Everything shown for a screen should be handled the same way: popups, notices, menus, the picture source's menu and the account chooser.

Today the feature screen tracks its action sheets itself in `actionSheets_`. In `screenWasTakenAway` it asks `VelkoraDefaultOKPopupView::closeDialogsShownIn` and `VelkoraDefaultNotificationPopupView::closeNoticesShownIn` to close dialogs and notices, then closes the sheets. `viewDidDisappear` calls that only when the screen or its navigation controller is being dismissed. A tab switch or a closed popover leaves the screen in place, so nothing closes. Each kind of popup also keeps its own owner record, which means a new kind (a picker, the account chooser) has to be remembered in two places.

I'm moving ownership into `VelkoraPopups`. Anything shown registers a closer against its owning view, and a single `closeShownFor(view, withoutChoice)` closes whatever belongs to that view or a view inside it. The screen then only needs a private `closeWhatItShows(bool)`. Teardown and the destructor use it with false, so the going screen hears nothing. `viewDidDisappear` uses it with true when `leftWithItsContainer()` holds. That check walks up the parents and returns true if a tab bar has another child selected. Otherwise it reaches the root. If the root is presenting or being presented, it returns false, because a screen covered by a presented one comes back and its popups should survive. If not, the screen counts as gone when its root view has no window, which is the popover case. A plain push inside a stack fails both tests, so it is left alone.

The per-view fields (`shownIn_`) and the static close helpers go away from the OK popup and the notice. The notice needs a `showInWindowFor` variant and a cancellable close timer. Tests should cover several cases. A tab switch closes a dialog and delivers `popupClosedWithoutChoice`. Covering the screen with a presented one keeps its dialogs. Dismissal closes them silently. `shownFor` returns zero afterwards.